When a host's input stream fails mid-read, the template readers must answer with the failure itself. They must not report a refused record or a truncated file. The stream header should state that a failing source throws the input/output exception and should make that exception's type available to implementers. Hosts and the library must be able to catch each other's throws.

Today the input stream header documents only two behaviours. Read answers short counts only at the end, and the exact reads throw SEIOException with endOfFile. It says nothing about what a source does when its device fails, and it leaves implementers to include SEIOException on their own. A host writing its own stream has no stated protocol for failure. The template readers probably cannot tell a device failure apart from a bad record. I'll state the contract in the comment and include SEIOException from the header, doing the same in the output stream header. I'm not inventing a separate error return, because the exception already carries the cause. It also needs exporting alongside SException, SECOMException and SEOutOfMemory, so one type identity crosses the library boundary.

Tests should pin down the following. A read failing in a template's header yields 0x80030019 and leaves the out pointer untouched. The same failure code comes back when the throw lands in the count, in the second header or in the object body. A host program should show failing reads and writes coming back as codes.